A new test of the show's song needs to read the per-singer voice stems that demo-song writes as 16-bit stereo WAVs. Today the only WAV-to-mono reader is private to one test file, so other tests cannot use it. It should be shared from the audio test support.

This test file has a local `wavMono` helper. It reads the file through `readFileBytes` into a string and returns empty unless the size is at least 44 and the file has "RIFF" at byte 0 and "data" at byte 36. Otherwise it averages left and right 16-bit samples into mono by dividing their sum by 65536.0. The new show-song test needs exactly this to judge when each singer is heard against the lyric bubbles. Copying the helper would leave two readers that could drift apart, so I'm moving it into the audio fixtures support. There it is declared next to `decodeWholeSong`, with a comment giving the 44-byte header assumption and the empty result.

The support file already has `readBytes`, which returns bytes as a vector. So the shared version compares the header tags with `std::equal` and reserves space for the frames. The header checks and the sample math stay the same. In this file I delete the local copy and probably need to make sure the support header is included, so existing callers resolve to the shared function. A test should pin down that a truncated or non-RIFF file still yields an empty vector, and that a known stereo file still averages as before.